Typing a year outside 1700–2199 (or something that isn't a number) in the eclipse form's year field is quietly ignored once the input closes. The input should refuse it on the spot with a clear message, and the field should keep the last accepted year.

Right now the eclipse form's test types "abc", "1699" and "2200" into the year input. It only checks that listStartYear stays 2010, so a bad year is dropped after the input has already closed, with no word to the user. The text input dialog is getting an optional check that runs on OK. When the check fails, the dialog stays open with the focus back in the edit and the text selected. RunTextInputDialog will also report whether OK or Cancel closed it. The year field should pass a check that shows the box "Year must be a whole number between 1700 and 2199" before anything is kept.

For each bad entry the test should expect exactly that box text. It then answers the box, cancels the still-open input through the active window, and asserts that listStartYear is still 2010 and that field 2708 still reads "2010". Cancel restores the field text, which proves nothing leaked through. The bound 2199 must still be accepted, and the existing "2199" case already checks that.